After a firmware write the ESC restarts, and the session sees that as a new announcement or a lost link. Today everything the session knows about the finished write, that a restart is awaited and that the level test should follow the "Update Completed" box, sits in the per-connection state that a lost link throws away. The completion box is also bound to the connection it was asked on. The restart can therefore drop the box's answer, the level test, or the check of what the ESC now runs. The write's outcome should survive its own restart. Completion notices should stay until answered. Questions tied to a connection should still end with it.

Right now `writeCompleted` runs `firmwareCompleted()` as soon as the firmware command reports done. That call marks `connection_.waitingForRestart` and `connection_.restartAwaited`, opens the completion box via `view_.ask(..., serial_, ...)`, and stores `completionBoxOpen` in the same `Connection`. `linkLost` bumps `serial_`, clears `awaitingRestartForCheck_` and replaces `connection_` with a fresh one. `DeviceAnnounced` also clears that flag. So when the ESC's restart shows up as a link loss, every trace of the completed write goes with it. The box is then answered against a stale serial, and whether the check after the restart happens depends on which event arrived first.

The cause is lifetime. The write outlives the connection it ran on, but its state is stored as if it did not. I want a record of the write that sits beside the connection. Both `DeviceAnnounced` and `linkLost` should mark it restarted, because either event means the ESC came back. `identityReceived` should ignore an identity as a poll of the old firmware only while a restart is awaited and has not happened yet. I could keep patching `Connection` so that it selectively survives `linkLost`, but that blurs what "one connection" means. A separate record keeps `Connection` honest: fresh at every identification and every loss.

Boxes need the same split. The update notice, backup failure and resume-flash questions end with their connection. The "Update Completed" and "Firmware Check Failed" notices stay until answered, so I'll hold them in a queue of owed boxes rather than asking the view directly. The completion rule also moves to the flash job's end. Then it runs once, after the journal has recorded the write, and not in `writeCompleted` as well. Since `firmwareCompleted` will then rely on the write record existing, I need to confirm that every path reaching it has one. `followJournal` must also settle the check when there is no journal or it cannot be read.

Tests should pin several things. A write followed by a link loss and a new identification still shows the completion box, and runs the level test only if it is answered on the connection it was asked on. An identity arriving before any restart is treated as a poll. A pending update notice disappears on link loss while a completion notice does not. Completing the write command alone applies the completion rule no more than once.